The TLS link code still reaches into process-wide singletons. It reads the install path from the global settings to find the CA file. It takes the library lock from the pairing session, writes the phone's address into the session, and reads the soft device's pairing state from a global. So a link cannot be built or tested without those globals in place, and the debug console's test connection and the fuzzer carry session behaviour in through flags. I want each link to get what it needs from its caller: the run, the lock, and, only for the session's link, the pairing session and device.

Today a TlsLink is built from a control socket, a Watchdog enum (SessionTimer or OwnTimer) and a records_phone_address flag. Every guarded method takes `pairing_session().lock_ctl_link()`. That covers the destructor, has_context, initiate and cleanup. initiate calls the free function set_phone_ip_text when the flag is set. tls_ca_file_path reads `settings().install_path`. With SessionTimer, the watchdog worker calls session_watchdog_expired, which reads `soft_device().Soft_device_state`. So the link silently depends on three globals: settings, the pairing session and the soft device. The flags in the constructor only decide which of those globals it touches.

What I want is for the caller to say what the link consults. The constructor will take the socket and a `std::mutex&`, the lock every link shares for TLS library calls. A private lock_library() helper will lock it, replacing each pairing_session() lookup. Per-call context goes into a TlsSetUp passed to initiate. It holds the Run, an optional PairingSession* to record the phone address in, and an optional SoftDevice* for the watchdog. A null device means the watchdog kicks the socket whenever it expires. That is today's OwnTimer behaviour, so the enum goes away. A non-null device means it kicks only while that device is PAIRING_IN_PROGRESS. I could have kept the enum and passed the device beside it, but then the two could disagree. Tying the mode to whether a device is present leaves only one source of truth.

The lock is a constructor argument and not part of the set-up because it must be the same for every link for as long as the link lives. The destructor and cleanup take it without any set-up in hand. The test connection gets the lock from the session link's library_lock(), so it still shares ctl_link_lock. The fuzzer has no session, so it uses its own static mutex. tls_ca_file_path takes the Settings by reference; the fuzzer passes fuzz_settings, and initiate passes `setup.run.settings`. open_connection takes a Program& so its user-exit check no longer needs a global. handshake and arm_watchdog take the device pointer and capture it in the worker lambda.

Edge cases: the watchdog thread keeps a raw SoftDevice pointer after initiate returns. initiate disarms the watchdog before returning on the paths that arm it, so that should be fine. The destructor still stops own_timer_ if it is set, so a link that dies early is covered too. The device must outlive the link in any case. The session's device and pairing session are presumably long-lived, but I should check how the session's link is set up.

Other code has to follow. tls_transport's C-style wrappers (initiateTLSConn, OpenConnection, ShowCerts, runATimerForTLSConnTimeOut, readTLSPacket, sendTLSData, cleanupTLS) lose session_tls_link() and take the link explicitly. tls_test_connection takes the Run and the session link. The debug console's ssl command drops its duplicated inline link code and calls tls_test_connection. The fuzzer builds a TlsSetUp with `Run{program(), fuzz_settings}`. The header needs the mutex, run, soft device and a PairingSession forward declaration. The settings and phone_address includes leave this file. Callers of the wrappers elsewhere still need updating, and I'll chase them through the build.

Tests should pin down that tls_ca_file_path follows the Settings it is given, both relative and absolute. They should also pin down that the watchdog without a device kicks after kTlsHandshakeWatchdogMs, and that with a device it kicks only while the state is PAIRING_IN_PROGRESS. The phone address should be recorded only when a session is supplied. Finally, two links constructed with the same mutex should serialise their library calls.